The hex part of an ASCII capture dump is produced one byte at a time, and it runs for every captured byte, so large captures are slower to write than they need to be. Full sixteen-byte lines should be produced faster on x86 processors that can do so. The output must stay byte-for-byte identical to today's: upper-case digit pairs, single spaces, sixteen bytes per line, and a shorter last line.

PutHexLine writes each byte as a group of GroupWidth characters and then puts LineEnd after the line. Full lines have a fixed count, so their loop is already unrolled, but it still handles one byte at a time. I want full lines handled sixteen bytes at once with SSSE3 shuffles, in a function built with the ssse3 target attribute. A nibble table lookup gives the digits, and four shuffles place them in the 48 characters, with spaces ORed into the gaps. Which path runs is decided once at run time through __builtin_cpu_supports, so the build needs no flag. Non-x86 builds keep the scalar code. The short last line stays on the scalar path.

The risk is a wrong index in a shuffle table, which would swap or drop digits somewhere in the middle of a line. The existing test only checks line lengths. So I am adding a test that compares the tail of the block with snprintf "%02X " output. It covers sizes 15, 16, 31, 256 and 1428, so it hits an all-short input, exact multiples of sixteen, and remainders. The byte pattern i*7 + i/256 reaches every value, so the high and low nibble paths are both checked.